The demo command parses its arguments by hand. It does not accept `--song=path`. A repeated `--song` silently overrides the earlier one. Its behaviour differs from the other quorvane-bin commands. Demo argument handling should follow the same option syntax and error reporting as the rest of the tool, so users get consistent behaviour and clear usage errors.

Today runDemo walks the arguments itself. `--song` consumes the next argument. Anything else starting with "-", or a second positional, is rejected as "unexpected argument". A missing folder gets "expects an output folder". That loop knows nothing about `--song=value`, and a second `--song` simply replaces the first. The check, pack and unpack commands are moving to a shared CLI11-based parseArguments helper that handles both option forms, refuses a single-value option given twice, and prints the problem plus usage. Demo should use it too rather than keep its own loop.

I declare a required `out_dir` positional and an optional `--song` into std::strings. On parse failure I return ExitStatus::wrongUsage. The emptiness test on song becomes `! song.empty()`. fileFromArgument probably has to accept a std::string, since the other commands pass one. Tests should pin down that `--song=x` and `--song x` both work, that a missing folder or an extra positional fails with wrong usage, and that a repeated `--song` is refused.